The analysis window's statistics can look more certain than they are. When the run's steps are correlated over longer than a batch, the error bars on the time average of r and on the Lyapunov exponent come out too small, and the window does not say so. When r underflows to exactly 0 or 1, the window prints an average of 1 ± 0, which reads as certainty, along with a terse "absorbed" line. The window should flag doubtful error bars and explain absorbed runs in the same words the command-line tool uses, so the two never disagree.

Today the statistics text prints "Time average of r" with its error and nothing else. For each side whose absorbed step is set, it adds its own "Absorbed at r = … from …: the distance underflowed." line. The long-run analysis forms batch means straight from whole batches and gives no sign of whether those batches are long enough. On a slowly mixing orbit the batch means are still correlated and the error underestimates the spread. On an absorbed orbit every recorded point is 1, so the batch means agree and the error is 0.

The analysis side now keeps per-short-batch sums. It compares errors from quarter-length batches with those from whole ones and sets errors_may_be_too_small. It also offers error_bar_warning, absorbed_average_note and absorption_text, which the command-line tool uses too. The window should take those strings rather than build its own wording. A local phrasing would drift from the CLI's, and the point is one vocabulary. So the window appends the absorbed note to the average line. It puts the warning, capitalised, right under the Lyapunov line with a short gloss on why, and replaces its own absorbed loop with one "Absorbed: …." line from absorption_text.

The test in this window suite has to exercise both cases through a real run. For the correlation case I use two maps, each pushing r slightly up or down, with prob 0.5 each. After 30,000 steps with a burn-in of 1,000, the result should have errors_may_be_too_small set. The label should contain "\nError bars may be too small: run longer (". That proves the line is separate and the first letter was raised. The label should also not contain "Absorbed". For absorption, one map with investor 1 dominant should underflow within a 10,000-step burn-in. I read the step from boundaries[1].absorbed and check that it lies strictly between 0 and 10,000. Then the second label line should equal the average with the absorbed note, including that step. The absorption sentence should appear among the lines, and the warning flag should be clear, since an exact 0 error there is explained rather than doubted.

Edge cases: the model is reused between the two runs, so num_maps and prob(1) must be reset explicitly. Each run waits on run_finished with a 20-second limit. The long-run unit tests already check that a run stopping before the underflow gives empty texts, so the window test need not repeat that.